On a narrow chart the axis labels pile on top of each other. With many ticks and long text such as "11 Mar 11:06" on the time axis or "1.08500" on the price axis, the labels overlap and become unreadable. Both axes should show only as many labels as fit, with no two overlapping. The first label should always be kept.

Today `GraphView::paint` calls `xAxis_.draw` and `yAxis_.draw` with the plot space, the axis theme and the grid theme. The price axis also gets the tag boxes so its labels give way to price tags. As far as I can tell, each label is placed at its own location and nothing checks it against its neighbours. Shrink the plot area to 200 by 100 with ten ticks and the label boxes run into each other on both the bottom and the right edge. I want a layout step, `layoutLabels(space, bounds)`, that walks the labels in order. It keeps the first one and drops any later label whose box would intersect the last kept box. It returns the kept labels, each with its box and a pointer back to its source label. This is simpler and more predictable than shrinking fonts or rotating text.

Labels hang outside the plot area, so the layout needs the widget's full target rect as its bounds. `draw` therefore takes `QRectF(target)` in place of `theme_.grid`. I still need to check that grid lines get their styling some other way. The existing price-tag avoidance must keep working on top of this thinning. The test should cover both a Bottom and a Right axis and require at least two labels to survive. It should check that the front label is the first label, and that no two consecutive kept boxes intersect.